On a picture box with a user scale, the far right and bottom edges map one pixel past the image (for example 689, 497 on the snowflake figure). Lines or points drawn exactly on those edges fall outside and vanish. The far edges should land inside the last column and row. The snowflake tests should also fail whenever Qt prints a warning, so such problems get caught.

Today `paraPixels` sends the user scale's far corner to the full widget size. For the single snowflake figure that is (689, 497), and for the sequence panel `Fig2` it is (325, 249). Those coordinates are one past the last valid pixel, so anything drawn on the right or bottom edge is clipped away. I want the far edges to land half a pixel inside, at 688.5, 496.5 and 324.5, 248.5. Rounding then puts them in the last column and row, while the near corner (-200, 90) still maps to (0, 0). The surface test still expects the origin at 338.5 across. So I probably pull in only values at the far edge rather than rescale the whole axis by size minus one, which would move every interior point. I need to check that this holds for both axis directions, including a y-down scale with x running leftward. The surface tests cover that case with lines and a PSet on all four edges.

In this file, I update the two corner comparisons. I also add an `init()` that turns any Qt warning during a test into a failure. The other fractal test files get the same hook, and their tab-order checks now include the figure, which seems to take focus. A test should pin down the exact half-pixel far-corner values and the absence of warnings.